The game has no text drawing yet, so screens cannot show labels, scores or typed input. We need a way to draw a line of text in the game's font, red on black, at a given size and position, aligned left, centred or right. Aligning to the window's middle or right edge should not need the caller to know the window width. Text too wide for the window must not crash rendering. An input field needs the end of its text, which is what the user just typed. Tests need to see what was drawn without inspecting pixels.

The text module is empty, so every screen that wants to show words has nothing to call. The screen surface already exists as a global that starts out null, and the window width presumably comes from the screen header. So this file has to cover opening the font, rendering a string, placing it and blitting it to that surface. The font file lives at a fixed path under Data. If it cannot be opened, there is nothing sensible to draw, so I print the SDL error and exit, the same as when rendering itself fails.

The real trap is width. SDL_ttf does not cope with arbitrarily wide lines, and the rectangles here use 16-bit fields, so a very long string could overflow the surface pitch or the casts to Sint16 and Uint16. Anything past the window width would never be seen anyway. So before rendering I cut the text down to the longest prefix that fits in WindowWidth. An input field wants the opposite cut: the tail of what the user typed. I share one helper between both directions and pick the end with a flag. Trimming one character at a time would mean a font measurement per character. Width only grows with length, so a binary search between "known to fit" and "known too long" needs only a handful of TTF_SizeText calls. If the whole string fits, it returns immediately. If a measurement fails, I treat the width as 0, so that piece counts as fitting. I expose the tail variant as its own function that takes a size and a maximum width, for callers that build their own display string.

For placement, I use the x coordinate as the left edge for left alignment. For centre and right alignment, x is the centre or right edge, and x equal to 0 stands for the window's middle or right border. That lets callers centre a title without knowing the window width. It does mean a caller cannot right-align to x = 0, which seems harmless. If a caller passes an out-rectangle, I fill it with the final position and rendered size so it can hit-test or lay out neighbours.

Empty text returns before anything happens. It opens no font and notifies no observer, partly because SDL_ttf may not render an empty string cleanly. I open and close the font on every call. That is wasteful, but simple, and it avoids caching fonts per size and tracking their lifetime across TTF shutdown. It is worth revisiting if drawing turns out to be slow. intToString is just std::to_string, kept here for callers that format numbers for display.

For tests, I add an observer that anyone can set and that receives the text, position, alignment and size of each drawn string. I call it before truncation, so it sees what the caller asked for, not what fit. A test should pin down a few things. The observer sees the untruncated request. Empty strings are neither reported nor drawn. The out-rectangle honours the three alignments, including the x = 0 default. An overlong string does not abort. The tail variant returns the end of the string and never exceeds the given width.